The faulty-file test fake should only fail files that actually reach the fault offset. Today it also fails files that end before that byte, so a test with a bad sector in one long shipped file makes shorter files fail too. Short files must read cleanly, and their bytes still counted.

Right now `readAt` injects `faults_.error` whenever a read reaches `faults_.failAt`, whatever the file's length. A file that is shorter than `failAt` still fails. A buffer larger than `failAt - offset` is cut down and marked as failed even though the read stops at end of file. A read at or past `failAt`, such as a probe after the last byte, returns the error at once. The new program-folder test sets `failAt` to 50,000 and ships a 100,000-byte TXT beside a tiny RTF. It expects the RTF to copy whole, so the fake has to leave such files alone.

My fix is to check `file_->size()` first. When the size is at most `failAt`, the byte at `failAt` does not exist, so the size-equals-`failAt` case passes through too. Those reads go straight to the wrapped file. I pull the read and the `bytesRead` accounting into one helper, so both paths count the same way. A test should pin down three things: a short file reads fully with no error, including a read at end of file; a long file still fails at `failAt`; and `bytesRead` is updated on both paths.